The rule for where a line ends (CR LF, a lone CR or a lone LF, with a final line end not starting another line) is written out three times in this file: once when splitting decoded text, once when splitting Windows-1252 bytes, and once when counting lines and taking the first line for the outline. The three walks look alike but differ in detail, and nothing keeps them in step. The line count and first line of the outline must always match what full decoding produces. I want the rule to exist once, with behaviour and speed unchanged.

Today SplitTextLines walks a QStringView with indexOf and uses -1 as "no more CR/LF". DecodeWindows1252Lines walks raw char pointers with memchr and treats nullptr as "none left". OutlineTextLines goes through a ScanLines template that returns a LineScan with a count and the first line's length. ScanLines is fed either a memchr-based finder over the bytes or an indexOf-based finder over the decoded text. Its comment says the walk is the same as SplitTextLines "so that both always agree". That agreement rests only on careful copying, and DecodeWindows1252Lines is a third copy the comment does not mention. The sentinels differ in each copy, and so do the null checks and the end comparisons. Any later fix to one of them could silently split the outline's count from the real line list.

ScanLines already shows the way forward. Its finder returns size when nothing is found, so "nextCr < start" needs no special case for missing ends. Its accessor reports the unit at a position. I will generalise it into one walk, ForEachLine, that calls onLine(start, length) for every line in order, instead of counting. Counting, collecting strings and decoding slices then become small callbacks. On top of it sit two thin wrappers. ForEachByteLine searches bytes with memchr, for Windows-1252 and well-formed UTF-8, where 0x0D and 0x0A are always whole characters. ForEachTextLine searches a QStringView with indexOf.

I could instead build everything on SplitTextLines and count its result. That would throw away the reasons these paths exist. The outline must not decode the whole file or allocate every line, and DecodeWindows1252Lines must not build the whole decoded text between the bytes and the lines. A callback over a pluggable search keeps each caller's fast search and avoids extra allocation, while the rule itself lives in one function.

The edge cases have to come out exactly as now:
- Empty input gives no lines and no callback.
- A trailing CR, LF or CR LF does not add an empty line.
- A CR LF counts as one end, but only if the CR is the nearer end, and the LF is read only when start < size.
- CR CR LF gives two empty lines, then the end.
- Each search restarts only after the end it found has been passed, so the cost stays linear.

For the outline, the callback increments outline.lineCount and records the first length only on the first call. That probably relies on TextOutline starting lineCount at zero, which still needs a look. The first line is then cut from the bytes or from the text with first(firstLength), which is zero when there are no lines. In the text path, text.first now yields the QString directly, so no toString is needed.

With the old walk gone, ScanLines and LineScan go away. The per-site comments about why byte search is valid move onto the byte wrapper, and the comment on the one rule goes on the shared walk. Tests should pin down that, for mixed CR, LF and CR LF input, the outline's line count and first line match what SplitTextLines returns, along with DecodeWindows1252Lines and DecodeTextLines. This includes empty input, input that is only a line end, a final lone CR, CR CR LF, and a UTF-16 or BOM-marked UTF-8 file that goes through the text path.